List views are backed by a dynaset that copies every row's values when it is opened. After a row is edited, the list keeps showing the old values until a full requery. Rows should show their current values while keeping the order of the last requery. Long lists should also stay cheap to hold in memory.

Today a dynaset on a query holds each whole row in rows_, and GetFieldValue returns rows_[row_][field] directly. Edits made elsewhere therefore stay invisible until Requery. The list recordsets already have a key column that makes their sort order total. I can open them as a keyset instead: keep only each row's key in keys_ and read a row's values by that key the first time they are asked for. A per-row stamp in rowStamps_, checked against valuesStamp_, tells me which rows are stale after RefreshRowValues. Keyset rows are never updatable.

Reading lazily from const getters means rows_, rowStamps_, sqlCount_ and sqlByKey_ become mutable. Statement and GetRecordCount also become const. GetFieldValue goes through GetRowValue, and Close must clear keys_ and rowStamps_. A row deleted since the requery must read as null rather than throw. The trunk summary key is unique only within the filter, so its by-key lookup has to keep the filter. A test should pin down all of these: an edited row shows its new value at the same position, a deleted row reads null, and the summary list stays correct.